Screen readers cannot use the main window properly. The picture buttons are not reported as push buttons that can be pressed. The two background pictures are read out as if they meant something. The menu tree's single column has no title. Blind users need to hear and press the buttons, skip past the decoration, and hear the tree column named.

The picture controls are plain QWidget subclasses (TImage, with TBatonG on top). Qt's default accessible interface therefore gives them a generic role and no press action. A screen reader can't tell a button from a picture, and it has no way to trigger one. The form's background images gTlo and Image1 are reported like any other widget. TMenuTreeModel has one column but returns no header data, so the tree's column is announced without a name.

I'll install an accessible factory for TImage that reports Button or Graphic and offers pressAction for buttons. Pressing goes through a virtual Press on TBatonG, which runs the same step Space or Enter does, rather than faking mouse events. A decoration flag on TImage marks gTlo and Image1, which the form sets. Their state becomes invisible, and a decoration TBatonG stops counting as a button. The press must do nothing when the widget is disabled. The model gets a header titled "Menu". The form test checks that every skin button has the Button role and a press action, that both backgrounds are Graphic decorations, and that the header text is "Menu".